The main window's menu bar offers only File › Exit and the Start/Stop run item. The rest of the application menu (File, Options, Pass/Fail and Help, plus the hidden Factory menu) is missing, so none of those commands can be reached from the window. The full menu should be on the bar, with items greyed at startup where they should be. The Factory menu should appear and disappear while the program runs, and the Factory items' check marks should be readable by the code that acts on them. Help should reach the application object, not only the MDI client.

Right now the frame constructor builds its bar from a small local table: a File popup holding Exit, then the run toggle. It passes the MDI client to SetAppHandler, so unhandled commands go to the client and nothing further. That is too little now that the client has handlers for File, Options, Pass/Fail and Factory, and the application object handles Help. I'll move the menu definition out of this file into a shared menus header as MainMenu(), with a companion list, MainMenuGreyed(), of ids to disable right after SetMenu. Keeping the layout in one shared place fits better than a local table here, since the Factory popup also has to be rebuilt on demand. The client becomes the client handler via SetClientHandler, which frees the app-handler slot for main to fill with the application object. I'll update the header comment to describe that routing.

The shell frame interface needs three new virtuals with harmless defaults: reading a menu item's check mark, asking whether the Factory menu is on the bar, and showing or hiding it. The frame implements them through MenuBar(). It inserts the popup at kFactoryMenuPosition with kFactoryMenuTitle and FactoryMenu(), removes whatever sits at that position to hide it, and reports "shown" when a popup sits there. Removal isn't guarded, and neither is a double insert. The caller, probably the client's toggle, has to consult FactoryMenuShown first, and I want to check that it does.

The test fake frame has to implement the new calls. It should track checked ids as a set, updated by CheckMenuItem, and keep a plain flag for the Factory menu. Tests should pin down that toggling the Factory menu flips that flag both ways, and that a check mark set through CheckMenuItem reads back as checked until it is cleared.